Today the bridge server accepts any local process that connects to its loopback port and gives it a full session on the embedded JVM. Only the program that started the server should be able to use it, so a client should have to prove that it read the port file. Nothing bounds how many connections are served at once, and each one starts a thread. A connection that never becomes a real client still counts as a client having come, which changes idle shutdown. The server should admit invited clients only, cap concurrent connections, and log what it turns away.

At present, `Server::Start` brings up the JVM, opens the loopback listener and publishes only the port through `WritePortFile`. `StartSession` sets `clientCame_` for every accepted connection and always starts a `Session` on its own thread. Any process that can reach the port gets served, without limit. Even a connection that sends nothing marks a client as having come, and that feeds the idle deadline in `MillisecondsToNextDeadline`.

The fix I want is an invitation. The server makes a random token and writes it into the port file next to the port. A client must open with a Hello that carries that token. I do both early checks in `Start`, before the JVM starts, so a refusal costs nothing: `PortFilePathIsFree` checks the published path, and `MakeInvitationToken` fills `token_`. `WritePortFile` still checks the path again when it publishes, and now takes the token. The token reaches sessions through `ServerState`. Session code reads it as `server_.token`, so I add it to the `ServerState` initializer after `kPieceMs`.

I check the token in the session thread, in `AcceptInvitation`, and not in the main loop. Reading a greeting can wait for a slow or idle peer, and the main loop must stay free to accept, reap and watch deadlines. For the same reason I should not set `clientCame_` in `StartSession` any more. I set it in `Reap`, after the join, when `session->Invited()` is true. That way a stranger never counts as the client having come. A real client is noticed only once its session ends. I think that is fine, because while a session runs there are sessions, and the idle clock presumably does not run then. I should confirm that in the deadline code.

The cap is `kMaxConnections` from the wire header, compared against `state_->sessions.load()`. Over the limit, `StartSession` just returns, and the `UniqueFd` closes the connection as it goes out of scope. Sessions already being served carry on. This counter counts sessions that are still running, not entries in `sessions_` waiting to be reaped. So a session that has finished but is not yet reaped probably no longer holds a slot. I should check that `sessions` is decremented when a session ends and not at reap. To keep a flood of closed connections from filling the log, only the first `kOverLimitLogged` (20) are logged each. After `Serve` ends, `Run` prints the total if it went over that.

Sessions also need a `ReferenceKinds` made once from the JVM's env. If it cannot be made, `Start` fails with the error. `Run` deletes it with `state_->kinds.Delete` after deleting the clients' globals and before `jvm_->Stop()`, so its references do not outlive the JVM. `std::string error` moves to the top of `Start` because the new checks use it before the JVM exists.

Tests should pin down several things. The port file must read exactly "<port> <32 lowercase hex digits>\n", and the test helper now parses it that way. Startup must fail quickly when the port file's path is taken, which the new `beforeStart` hook lets a test set up. A connection with the wrong token, no Hello, or a Hello cut short must be closed without an answer. Another protocol version must get a refusal. A connection beyond the limit must be closed while the others keep working. A stranger who connects and leaves must not start the idle countdown as a client would.